Small EMF pictures written by LibreOffice come out visibly smaller than their frames. LibreOffice gives such a picture a reference device of its own size, only a few millimetres high. The header states that device's size in whole millimetres, truncated, so a picture of about 6.65 mm ends up scaled as if it were 6 mm high, close to a tenth short. The picture should fill its frame when the header also carries the device's exact size. Files that do not carry it should render as they do now.

Right now DoHeader builds its scale from device_width_mm and device_height_mm. Those are whole millimetres, and the scale is 200 / frame_w times millimetres per device pixel. For a device a few millimetres across, the truncation is a large share of the size. In the LibreOffice case, a frame of 28.35 by 6.65 mm sits on a device stated as 28 by 6 mm, so the picture draws at 28/28.35 of the width and 6/6.65 of the height.

When the header record is longer than 100 bytes, it gives the device size again in micrometres, as 32-bit values at offsets 100 and 104. I'll read those only when the record is at least 108 bytes, divide by 1000, and use them in place of the whole millimetres. That spot can also hold a description in some files. So I'll accept the micrometres only if both are positive and each is within 1 mm of the millimetre value, and keep the millimetres otherwise. Trusting the record size alone would turn description text into a device size. The check goes in a small helper in an anonymous namespace so DoHeader stays readable. The early return for a zero frame and the calls to FixContentFrame and picture_pixel stay as they are.

The test should build a 107 by 25 pixel picture with a 28.35 by 6.65 mm frame and a 28 by 6 mm device. With micrometres of 28.36 by 6.66 mm, the far corner should land at about 1000 in x and y. With zeros there, or with a description's bytes there, it should fall back to about 987.7 and 902.3.